The search window's results list has two accessibility gaps. Under some themes, light or dark, the chosen line's highlight is too close to its text, so that text, and the lighter category text in particular, falls below a 4.5:1 contrast. Also, when nothing matches, a screen reader does not reliably announce the "Aucun élément ne correspond" message. Both should work, so that people with low vision or a screen reader can use search.

Today frmRechercher takes the list's palette and copies the Active Highlight and HighlightedText colours into Inactive, so the current line still looks chosen while the field keeps the keyboard. It never checks how those two colours compare. A theme's highlight can hold its text below the readable ratio. The fix is to replace the Active Highlight with Couleurs::fond(highlight, highlightedText) before the copy, which darkens or lightens the background until it reads. Then the Inactive copy inherits the corrected colour with no extra work. I adjust the background and not the text because the text colour is probably shared with other roles, and moving the background keeps the theme's text intact. I take it that Couleurs::fond leaves a colour alone when it already reads, but that still needs a look.

For the screen reader, montrer() sets the accessible description to lblAucun's text when trouves_ is empty and clears it otherwise. It assumes the change gets announced, but nothing guarantees an event is sent. I only update when the description actually differs, and then send a QAccessible::DescriptionChanged event on lstTrouves, which also avoids repeating the announcement on every keystroke that still finds nothing. The tests should check two things. The right two-fifths of the line, where the lighter category is drawn, must read at or above Couleurs::ContrasteMinimum for lines 0 and 1 under both light and dark palettes. After "zq", the description must equal lblAucun's text, and the field's Controlled relation must point to the list.